In the entry table, double-clicking the handle between two column headers does nothing. Users expect it to fit that column to its contents, as standard Qt table views do. The table can already fit every column at once, but not a single chosen column on demand. Separately, the public selectRow helper is only used by a test. It should go, and the test should select an entry the way a user does.

Right now resizeColumnsToContents walks over every header section. For each one it sets the width to the larger of sizeHintForColumn and the header's own sectionSizeHint. Nothing listens to QHeaderView::sectionHandleDoubleClicked, so a double-click on a handle is ignored. QHeaderView emits that signal and gives the logical index of the section, which is exactly what a resize of one column needs. So I will pull the per-column body out into a private resizeColumnToContents(int) and connect the signal straight to it in the constructor. resizeColumnsToContents then just loops over that helper. The sizing rule lives in one place, and a double-click sizes a column exactly like the bulk fit does, header text included.

The public selectRow only wraps a setCurrentIndex call with ClearAndSelect and Rows, and the sort test appears to be its only caller. I will remove it from the class and its header. The test will instead click the viewport at the centre of the "Y" entry. That exercises the real selection path, and the test still checks that the selection survives a sort. A further test should pin down that double-clicking a section handle widens a narrow column to its content width.